Adding a song that has no path to the play queue currently sends an empty URI to the MPD server. The server reads that as the whole music directory and floods the queue. Playing an empty stream address or an album or playlist containing a pathless entry does the same. An empty path should add nothing.

Right now MPDQueue::addToQueue passes every song's fullPath() straight to connection->add. A default-constructed Song, or one whose path is an empty string, therefore asks the server to add "". MPD treats "" as the root of the music directory, so the whole database gets queued. The same pattern appears in MPDCommand::playAlbum, playStream and playPlaylist. I will guard each call site: skip empty entries inside the loops, and return early from playStream before it locks and clears. That way an empty URL does not wipe the current queue either. I'd rather not filter inside connection->add, because that is the raw protocol layer, and an empty uri could be legitimate for other callers there.

In the queue test, while connected and with an empty queue, I will call addToQueue with both a Song() and a song built from an empty string. Then I assert getQueue() is still empty. In the commands test, playStream(QString()) must leave the previously played album in the queue untouched.